The image subcommand parses its own arguments by hand and keeps a separate hand-written usage text. The options, their limits (view size, orbit pitch, output types) and their wording therefore live in two places, and they can drift apart. The params subcommand has the same problem. I want image to declare its options once, through the same command framework the other subcommands now use, so that help, defaults and usage errors all come from that one declaration. Enumerated values such as --mode and --difficulty should be accepted in any case, and the exit codes and messages should stay as documented.

Today `Run_Image` walks the arguments with `KxCArgs`. `Take_Option` holds a table of option names, "takes" phrases and store lambdas. Separately, `Image_Help` spells out the same options and the -89 .. 89 pitch bound as literal text, while the 2 .. 8192 size bound is written out again in a "takes" phrase. `Parse_Mode` and `is_Output_Type` hard-code their word lists. Nothing ties the help to what the parser accepts, so any change to a limit has to be made twice. The params command and `Parse_Difficulty` repeat the pattern, so I'm moving the whole CLI onto a shared command base built on CLI11. For image, that means a `KxCImageCommand` with an `Add_Image_Command` factory, which replaces `Run_Image` and `Image_Help`.

I declare MODEL as a positional and -o, --size, --camera, --light and --orbit as values with their usage phrases. --difficulty and --mode become choices, so their names and case-insensitive matching come from the base rather than from `Parse_Mode`. --set goes through the shared assignment helper, and --see-through becomes a flag. The bounds become constants (`kMin_Side`, `kMax_Side`, `kMax_Pitch`), and both the help and the error phrase are built from them, so they cannot disagree. Output types move into `kOutput_Types`, and I build the error message with `Join` from that list. `Check` still runs before any OpenGL context or model is created. It fills in the default OUT, tests the extension, and dry-runs every assignment against a fresh `KxCParamSets` tree. It has to stay that early, because unknown paths must exit 2 without loading anything.

I also rewrite the parsers so they only write their outputs on success, since they now store straight into the options. If `Parse_Size` assigned w and h before its range test, a rejected "1x5000" would leave garbage in `o.Width`. For the pitch I use `!(std::abs(p) <= kMax_Pitch)` so that NaN is still rejected, which matches the old pair of comparisons. The yaw must still be finite.

The split between load-time and item-time assignments currently rests on `is_Load_Time`, a hard-coded list of four root names that mirrors the roots added in `Apply_Assignments`. I'd rather let the roots decide. `Load_Roots` gathers the driver's four sets and `Item_Roots` gathers the mesh item's five. `Apply_Assignments` builds a tree from one group through the shared `Add_Param_Roots`, and it applies only the assignments whose first path segment resolves in that tree. Once the sets are complete, no list of names can fall out of step with them. `Apply_Assignments` also returns its first error, which `Load` turns into a usage error instead of silently ignoring it. The pre-check should make that path unreachable, but dropping the error would hide a mismatch. I split the rest of `Run_Image` into `Load` and `Generate_And_Save` so that `Run` reads as check, create the panels, load, then generate.

Elsewhere, `Usage_Error` loses its command-name argument, and the local `Fail` goes away. Both probably come from the base now, which prefixes the command name, and that needs a check. `Parse_Difficulty` leaves the param-sets file. `Apply_Assignment` now names the offending "--set '...'" itself, because the framework prints the command prefix. The CLI tests then expect full messages like "orvane params: --difficulty takes easy, medium or hard", cover a missing value and a misspelled option, and check that enums are read in any case.

For image, tests should pin down a few things. A size of 1x768 and a pitch of 90 are rejected with exit 2. A .jpg output is refused with the list of types. An unknown --set path exits 2 before any model is read. --mode SCENE is accepted. An unreadable model or view file still exits 3.